Each fused fast-path opcode record carries two separate boolean fields for the "operand b is a constant" and "branch on true" cases. That pads the record out larger than it needs to be. We want the record packed tighter so the interpreter's hot dispatch loop touches less memory, with identical behaviour.

FastOp starts with three uint8_t fields (kind, len, op) and then two bools, bConst and jumpIfTrue, before the ints a, b and c. Five single-byte fields push the first int past a 4-byte boundary. That adds padding, so each record is probably 20 bytes where 16 would do. Folding both booleans into one uint8_t flags byte, with two bit constants (one for a constant b, one for taking the branch on a true compare), keeps the header at four bytes. I prefer this to reordering fields or narrowing the ints: it keeps every other field's meaning and width, and leaves room for later bits.

The builder has to OR the bits in. It sets the constant bit when the operand is an OP_PUSH, and the true bit when the jump is OP_JT. flags starts at zero, so OP_GETVAR operands and OP_JF jumps need no action. In Step, the b lookup tests the constant bit, and the branch compares (r != 0) against whether the true bit is set, normalised with != 0 so the masked value is not compared raw. Tests should cover all four mixes of constant or variable operand with JT or JF, and check that the record size comes out at 16.